When a crash leaves an old temporary file next to the settings file, the next save reuses it. The saved settings then keep that file's owner and permissions, so a private store can become world-readable. Every save should start from a fresh file. If something other than a plain file sits at the temporary path, the save should fail.

WriteFileAtomic opens target + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and passes 0600 or 0644 as the mode. The mode applies only when the file is newly created. If a temporary survives a crash, open just truncates it, keeping its owner and permission bits, and the rename hands those to the target. The privateFile flag then means nothing. Calling chmod after opening would fix the mode but not the owner. So I switch to O_EXCL and keep O_NOFOLLOW. On EEXIST I lstat the path, and if it is a regular file I unlink it and try the create once more. A symlink, a folder or anything else is left alone, and the function returns false.

A test should plant a world-writable leftover temporary and check three things: the save succeeds, the target has no group or other bits, and no temporary remains afterwards. A second case should plant a symlink at the temporary path and check that the save fails, the link's destination keeps its contents, and the target is still a regular file.